Teachers can print scores, topic analyses and student slips for both test and classic exams, but nothing shows how the class did on each learning outcome (kazanım). They want a one-page "KAZANIM ANALİZİ" report for both exam kinds. It should list each outcome's code and text, its success rate, and how many students reached it against a threshold (70% by default), with a small chart per outcome. It should end with the outcomes below the threshold, weakest first, as the ones to teach again. When the class reaches every outcome, or the exam has no outcomes, the report should say so plainly.

Right now every report kind in the RaporTürü enum has a layout whose name is "rpr" plus the enum name. The everyTypeHasItsLayout test checks that each kind builds a document with the expected title and that building it again gives the same text. Nothing in the report set aggregates by outcome. The exam already carries outcomes: test exams have them on the question map (s.harita.sorular, each entry holding the booklet numbers and an outcome string), and classic exams have them in s.kazanımlar. Other pieces, like the school summary table and the slips, are also being changed to read per-outcome results through KazanımSonucu, so the raw numbers probably exist. What is missing is a class-level report built from them.

I want two new kinds, TestKazanımAnalizi and KlasikKazanımAnalizi, each with its own layout and the title "KAZANIM ANALİZİ". I'm keeping them separate, not a single shared kind, because the existing pattern pairs one kind with one layout per exam type, and the layout test enumerates them that way. I'll add a row for each to everyTypeHasItsLayout, so they get the same rebuild-determinism check as the rest.

The content needs its own test, with fixtures small enough to check by hand. I'll run it for both exam kinds using three outcomes, one per question, and four students. In the test case, the rights per question are 4, 1 and 2 out of 4. The classic case uses points that give the same pattern. Because each outcome has exactly one question, "reached" equals "answered right", so the counts read directly as 4/4, 1/4 and 2/4. The outcome string is split into a code and a text when it starts with a code: "F.9.1.1.1 Birimleri kullanır." becomes code "F.9.1.1.1" and text "Birimleri kullanır.". A bare "Enerji" has no code, so it shows "—" as the code and keeps the whole string as text. That split is the edge case I most want pinned.

The test should check:
- the summary line reads "Öğrenci sayısı: 4      Kazanım sayısı: 3      Ulaşma eşiği: %70";
- the code, text, percentage ("%25") and reached ("1 / 4", "2 / 4") columns;
- each of the three bar items carries a non-null picture;
- the priority heading is present;
- the priority list is exactly two lines, weakest first: the 25% outcome, then the 50% one, each with its rate and reach count;
- there is no third priority line, since the 100% outcome is above the threshold;
- the signature label ends with " Dersi Öğretmeni", as on the other reports.

The two degenerate cases get their own messages. If kazanımEşiği is lowered to 25, every outcome reaches it, and the priority slot should say the class reached every outcome at %25, so there is nothing to repeat. If the map and the classic outcomes are both cleared, the report should produce a "Bilgi" item starting "Bu sınavda kazanım yok." rather than an empty table. For brevity I call TestKazanımAnalizi in these checks for both data rows. That probably means the report should take outcomes from the exam's computed results rather than assume the source from the report kind, and I need to check that this holds for classic data.

Beyond the report module, the command line should probably write a "Kazanım Analizi" PDF when the questions have outcomes. That raises the classic PDF counts from 3 to 4 and from 4 to 5. The school-level summary and the slips also gain outcome rows, and those get their own tests elsewhere. In this file, besides the new test slots, I only extend the data table.